Today the service can only be reached through its Unix socket or its optional TCP listener, by clients that speak the frame or JSON protocols. There is no way to control the unit from a browser. We want an optional web remote, turned on with --http, which serves pages on its own port. The pages should show the controls table and the unit's effects, read control values and follow events, all guarded by a token. Its address and token should be written where a user can find them, and removed again when the service stops.

Right now the Service holds two listeners, unixFd_ and tcpFd_, and run() waits on them with no timeout. accept(listener, tcp) hands each connection to a Client whose mode is Unknown, Frame or Json. A web remote fits into that same loop. So I add a third listener, httpFd_, with its port httpPort_ (kept at -1 when --http is off), plus an http::Site that holds the token. accept gains a defaulted web flag, which keeps the existing call sites unchanged, and Client gains an Http mode. I am not starting a separate server thread, because then unit access would need a second synchronization path. openHttp sits next to openTcpListener, and start() finishes by calling it. The web code itself goes in service_web.cpp, along with processHttp and jsonControls, which lays out the controls table the way the pages expect.

One edge case is a browser that opens a connection, sends half a request and then goes silent. With a -1 wait, that client would stay forever. dropStalledWebClients therefore returns the next deadline, and that becomes the timeout for waitSockets. Adding the watch moves the client watch offset from 4 to 5. The web file is tracked with webFilePath_ and webFileWritten_, and it is removed both at the end of run() and in the destructor, the same way the endpoint file is handled. httpPort() and httpToken() are exposed so that tests and callers can find the remote.

Tests should check these things: httpPort stays -1 without --http. An unauthorized request is refused, and a request carrying the token gets a reply. A request left incomplete gets dropped once the deadline passes, while frame and JSON clients keep working. The web file is gone after the service stops.